The event loop always jumps virtual time straight to the next event. There is no way to make a simulation run at the pace of real time when someone wants to watch or interact with it. Separately, a long reply puts thousands of bytes on the line at once, and the loop's bookkeeping for those scheduled actions gets slow. Both should be fixed without changing default behaviour.

Right now `EventLoop` keeps `actions_` as a vector of id/action pairs sorted by id. Lookups can binary-search it, but removing an entry from the middle shifts everything after it. When a long reply schedules thousands of byte events and they finish in their own order rather than by id, that probably adds up to quadratic work. Ordering already lives in the priority queue, so `actions_` only needs to map an id to its action. An `unordered_map` gives constant-time find and erase. I have to make sure nothing depends on iterating `actions_` in id order. `DropCancelled` and the run path probably need their lookups switched to find/erase on the map.

For pacing I prefer a hook over building a wall clock into the loop. The real-time server already drives the loop from outside through `SetNow`, and the loop should stay clock-free and deterministic for tests. So I add an optional `Pacer`, called with the target time before time advances. A `MoveTo` helper puts every forward move through one place. It is unset by default, so virtual time keeps jumping. The pacer should fire only when time actually moves forward, not for events at the current time. A test should check that the pacer sees each forward target in order, that an unset pacer changes nothing, and that cancelled actions are still dropped correctly with the map.